Several mainboard settings forms each hand-code the same behaviour for clock-chip drop-down lists. On this board, the CDCM6208 and LMK04906 lists can be chosen only while their chip's box is ticked. While unticked they show "Disable", and ticking or unticking any box shows the saved settings again. Each board does this with its own overrides and lookup helpers, so the copies can drift apart and every new board has to repeat them. A board should only need to state which lists belong to which chip's box, and the shared form logic should do the rest, with no visible change in behaviour.

Right now this board's Logic overrides three hooks. ChoiceEnabled calls ChipOf, which scans kCdcmLists and kLmkLists for a list whose setting matches the offset. If one matches, the field is enabled only while bCdcmPll or bLmkPll is set; a field that belongs to no chip gets 0 back and is always enabled. ShowChoices first calls BoardLogic::ShowChoices, then ShowSettings. ShowSettings copies each list's value from the record while its chip's box in the view is ticked, and writes 0 ("Disable") otherwise. BoxClicked calls ShowSettings with the stored record, so any choice made since the last save is dropped. The Harlin and Lomar boards have nearly the same code for their external PLL.

The shared logic is getting a per-board table of chips, each entry giving a box offset, a first list offset and a count. ShowChipLists already fills the lists from r while the box is ticked and with 0 otherwise. So I can delete all three overrides here, along with ChipOf and ShowSettings, and declare kChips instead: one entry for bCdcmPll starting at nCdcm6208 with std::size(kCdcmLists) lists, and one for bLmkPll starting at nLmk04906 with std::size(kLmkLists). Then I set .chipLists in kSpec. I could keep the per-list lookup by offset, but a contiguous range is simpler and matches what the other boards already store. The catch is that the old code went through each list's setting field, while the table assumes the settings run contiguously from the chip's first offset. The defaults loops write nCdcm6208 + i and nLmk04906 + i, which suggests they are contiguous, but I still have to check every setting in kCdcmLists and kLmkLists against that range.

I also need to confirm that the base class actually covers the enable rule and the box-click reshow from the table, not only the ShowChoices part. If it doesn't, this board loses behaviour without any warning. This board never used ItemChosen, so unlike Harlin and Lomar it gets no .reshowChoice. ConfirmSettings reads the record directly and stays as it is. The FormPainter parameter is being dropped from Show and related calls elsewhere. The only place this board used it was the BoxClicked signature, which goes away with the override.

A test should check several things. With each box unticked, that chip's lists show 0 and are disabled, and the other chip's lists are unaffected. With a box ticked, the lists show the stored values. A field that belongs to neither chip stays enabled whatever the boxes are. Changing a list and then clicking any box brings back the stored value. The last list of each chip should also be covered, so that an off-by-one in the range shows up.